When a weak reference is stored in an array, table, class default or instance field, reading it back returns the weak-reference object rather than the object it points to. Scripts then have to unwrap it manually. Reads from containers should return the referenced object directly.

Right now SQArray::Get copies the stored slot straight into the output. If that slot holds an OT_WEAKREF, the caller gets the weakref wrapper. The VM's fast paths for table and array get do the same, and so do SQTable::Get and Next, the field reads in SQInstance::Get, SQClass::Get and SQClass::Next. I want one small inline helper, sq_getrealval, placed right after SQWeakRef so every container can use it. If the source is a weakref it writes the referent (_weakref(src)->_obj), and otherwise it copies the value as is. I am resolving at read time rather than unwrapping at store time so the container still holds only a weak link and does not keep the referent alive.

The helper has to be applied at every read site. That includes the inlined paths in SQVM::Run, because a container that forgets it would leak wrappers. Method slots stay as plain copies. Writes through Set stay untouched. I expect a dead weakref's _obj to be null, which probably makes a read return null, but I still need to check that. Tests should store a weakref in an array, a table, a class default and an instance field. Each read, and each foreach value, should yield the referent. After the referent is released, the reads should probably yield null.